A server can keep an update hanging by dripping its replies fast enough to pass the progress floor, then sending little or no listing data. The bytes from the earlier replies still count toward the current window, so a stalled listing is not cut off as it should be. The listing data should be judged on its own progress. The floor should also react sooner than it does now.

Today Perform counts the floor in whole windows from the start of the call. It sets windowStart to started and windowBytes to received_, and every lowSpeedWindow it checks whether fewer than lowSpeedBytes arrived. Replies and listing data share one running count. So when phase_ turns to Phase::kData partway through a window, the replies already received in that window can lift it over the floor even though no data arrives. I want the window to restart once, at the first wake after entering the data phase, with windowStart = now and windowBytes = received_. A one-shot flag makes sure it only restarts on the way in. A separate data-only counter would also work, but it would split what the header describes as replies and data together, and restarting the window is simpler.

Restarting delays the first verdict by up to one window. So I am shortening the floor from 120 bytes over 30 s to 80 bytes over 20 s, which keeps the rate at four bytes a second. A zero still turns the floor off. The header comment has to say that the windows start again with the listing data. A test should pin down that a server which drips its replies quickly, then sends too little data over a full window, ends as kTransient.